There is no way to confirm that a directory of compressed tablebase files decodes correctly from start to finish. A damaged block, or a fault in reading only the first part of a block, only shows up later during probing. I want a `tablebases verify DIR` command that checks every block of every compressed file, reports which files have faults, and exits non-zero if any fault is found.

The front end sends `build`, `tamper` and the other commands to their own handlers. `check` works by probing, and `tamper` only accepts a plain set. None of them runs the block decoder over every block of a compressed file. None of them tests the partial-read path either, where a block is decoded up to some byte and then continued. I will add a `verify` branch that calls `tbgen::VerifyFiles(argv[2], 7)`. That function decodes each block once in full and once in two pieces split at a random byte, then compares the two results. Passing a fixed seed rather than a time-based one means every run uses the same splits, so a failure can be reproduced. A return of -1 means no compressed files were found, or the directory could not be opened. In that case I print "no compressed files in DIR". Any return other than zero gives exit status 1.

The usage text also has to mention `verify`. The build progress line's step column goes from 9 to 17 characters, probably because longer step names now appear there. I still need to check whether the `argc` guard before the dispatch ensures `argv[2]` exists when `verify` is given with no directory. Tests should cover four cases: a clean compressed set exits 0; a set with one corrupted block exits 1 and prints that file's fault line; a file whose header is refused counts as a fault; and an empty directory prints the message and exits 1.